Reading a distribution response (retDistDFeInt) is slow when it carries many docZip items, and a response can carry up to 50. Today each item is located again with rExtrai, and every attribute lookup such as NSU or schema searches the whole item, so the cost grows well beyond a single read of the text. I want TLeitor to hand back all elements of a given tag from the current group in one pass. For each element I need its start tag, its trimmed content exactly as written in the text, and a lookup of its attributes with entities decoded. The group and the levels must stay as they are.

Today TRetDistDFeInt::LerXml counts "<docZip" occurrences across the whole file so it can reserve space. It then loops rExtrai(2, "docZip", "", n) for n = 1, 2, … until the result comes back empty. For each group it calls rAtributo("NSU", "docZip") and rAtributo("schema", "docZip"), and it slices InfZip by hand between the first '>' and "</docZip". Every pass through this loop relocates an element and searches attributes inside the full item, and the item can be large Base64. The benchmark follows the same pattern with rCampo(tcStr, "docZip"). So the cost is several scans per item, not one pass.

I am adding rElementos(Tag) to TLeitor as a const method. It returns a vector of TElemento, and each TElemento holds string_view slices: Texto, TagInicio, and Conteudo, which is trimmed and left undecoded. TElemento also gets an Atributo(nome) that searches only the start tag. Because the method is const, the group and the levels cannot change, so callers keep reading fields such as cStat afterwards. I considered keeping rExtrai and adding a cheaper rAtributo. That would still leave the per-item relocation in place. Returning slices avoids copying large Base64 content, and the header must say plainly that the slices are only valid while the loaded text is not replaced. The tag helpers in Leitor.cpp (EhBranco, TagSemCaixa and so on) move into a shared busca namespace so the new code can reuse them.

The semantics follow rExtrai. The end tag is the first "</Tag>" after the start. Nested elements with the same name are not supported. An element with no end, as in a truncated text, is left out. The name must match exactly, so "<docZipX>" does not count, and "<docZip\t" with a tab counts because of the whitespace. Finding the end of the start tag has to respect quotes, because attributes like x='a>b' and z="c>" contain '>'. A quote that is never closed, as in y="sem fim>resto, should not swallow the rest of the text. In that case I fall back so that the content becomes "resto". Content that contains child elements whose names share the prefix, such as <items> inside <item>, has to stay whole inside the content.

Atributo matches the name only when it follows a blank and is followed by '=', with optional blanks around '='. That way xNSU, NSUx and "o NSU x" inside another value are not mistaken for NSU. It accepts single or double quotes, decodes entities (&amp; and &lt;), and trims the value. An attribute with no value, a missing attribute, or an empty name gives an empty string. Like rAtributo, it does not check whether a match sits inside another attribute's value. Long tags need care if the search uses blocks of 16 bytes, so I test a name that appears after the first 16 bytes and one close to the end of the tag.

rElementos also has to work whether the group came from rExtrai, where the list of '<' positions is already known, or was set directly with Grupo(text), where it has to scan. The test runs the same lote through both paths. Tags that are empty or only whitespace return nothing.

For the callers, LerXml reserves elementos.size() and copies Conteudo into InfZip. The benchmark switches to rElementos and measures the passadas_find ratio with find passes interleaved. The tests need to cover the lote cases, checking that Grupo() is unchanged and that cStat still reads 138 afterwards, the nested-children case, and a table of attribute cases each wrapped in its own element.